The sources no longer match what the project's formatter produces. Long calls wrap in different places, and some include lists are out of order. Reformat this file, and the tests that have drifted, so that a format check reports nothing. Behaviour must stay exactly the same.

In EnsurePrivateFile, the ::open call that creates or opens the file is split after its flag list, with mode pushed onto a second line. That is not how the formatter now wraps it. It wants the break after the assignment, so the whole call, including the mode argument, fits on one continuation line. The same drift shows up in several test files: over-long EXPECT and ASSERT lines, lambdas in case tables, and includes such as <cmath> and <vector> sitting out of sorted order. I will rerun the formatter over the tree rather than hand-edit lines, so every wrap comes from one source.

This is layout only. The flags, which are O_RDONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, stay exactly as they are, as do the mode argument and the fd < 0 check. No new test is needed. The existing ones, for example the case that refuses a FIFO, folder or link in the file's place, should still pass unchanged, and a clean format check confirms the result.